When a transfer fails and the server sends back no text, the red chat line probably comes out with nothing to say why. The player should always see a line that names the failure, even when the server's reply is empty.

FailureLine builds the red chat line from the server's text. When that text names the password, it adds the hint to the reset page, as a link when resetUrl is not empty. Nothing in the declared contract covers an empty serverText, so the player probably gets a bare red line with no reason at all. The fix belongs inside FailureLine and not at each call site, because every caller wants the same fallback. I also update the header comment to say that a text naming the failure stands in when there is none. The fallback should be GBK like the rest of the chat text.

The password check with ContainsGbkWord has nothing to match in an empty string, so the fallback line should carry no reset hint. That holds unless the fallback text itself mentions the password, which it should not. I still need to look at whether callers already substitute their own text for an empty reply, and drop that if they do. A test should pin down three things. An empty serverText gives a non-empty red line with no reset hint. A non-empty text is kept as it is. A password text still gets the hint both with and without a resetUrl.